The marker geometry does its pixel and value conversions in plain int arithmetic. With extreme sizes, bevel extents or snap ranges, sums such as a rounded offset plus the bevel, the height minus the bevel minus one, twice the bevel, or a marker pixel plus or minus the snap range can overflow int, which is undefined behaviour. Every such result should instead stop at the ends of int. The same "hold within int" logic is also written out separately in several places. It should come from one shared definition so that all controls behave the same way at the limits.

The conversions already work in long double through `Ext`, and they clamp the final rounded value with `RoundClamp`, `Round64` and the file-local `To32`. The integer steps around them are the weak point. `Inner` computes `size - 2 * e - 1` in int before it widens to `Ext`, so a large bevel extent or a very negative size overflows before the `std::max` against 1 ever runs. `X_ToPixelNoLimit` adds `e_` to a result that `RoundClamp` may already have pushed to the end of int. `Y_ToPixelNoLimit` computes `height_ - e_ - 1` and then subtracts a clamped value. `SetDispAll` passes `width_ - 2 * e_` as the minimum span. `IsMarkerA` and `IsMarkerB` compare the pointer against `p - SnapRange - 1` and `p + SnapRange (+ 1)`, and `p` can be at the end of int when a marker lies far outside the visible range. Each of these is signed overflow.

For `Inner`, I convert each operand to `Ext` before the arithmetic. That is cheaper than saturating, and it gives the exact value before the lower bound of 1 is applied. Everywhere else the result has to be an int32 pixel or span, so I use saturating add, subtract and multiply on int. I nest them in the order the expression reads, for example subtracting `e_` from the height, then 1, then the rounded offset. Each intermediate step stays within int, and the result lands on the nearer end when it would not fit. The marker hit tests get the same treatment on both bounds, so a marker drawn at the far edge still has a snap window instead of a wrapped one.

The file-local `To32` is the same clamp as the `SaturateInt` that the rect header already defines. A spin button has its own `Saturate`, and a gauge spells the clamp out inline. Rather than keep a fourth copy, I move to the shared saturating helpers, which probably live in `ui_geom.h` in namespace `vant`. I pull them in with using-declarations so the call sites stay short. `SaturateInt` takes an int64 exactly as `To32` did, so `CheckRange`, `SetRangeAll`, `SetMarkerB`, `SnapToLine`, `GridLines` and the two `PixelTo_` functions only change the name. Their logic stays as it is. I still need to confirm that the header's `SaturateInt` has the same bounds and return type as `To32`, and that nothing else in this file relies on `To32`.

I could instead widen every expression to int64 and clamp once with `SaturateInt`. That works, but it needs a cast on every operand, and it is easy to miss one, as the `Inner` case shows. Saturating operators on int keep each expression readable and put the overflow handling in one tested place.

Some edge cases need care. `MulSat(2, e_)` must saturate when the bevel is above half of int. A negative `e_` makes the subtractions grow the value, so they must saturate upward. `SnapRange` is probably an int field that can be set freely, so it needs the same handling as `e_`. `SetSize` presumably stores the bevel extent in `e_` unchanged, so any int value can reach these paths.

Tests should cover these:
- `SetSize` with the bevel extent at `INT32_MAX` and at `INT32_MIN`, and with the width at `INT32_MIN`.
- Both `ToPixelNoLimit` functions and `SetDispAll`, checking that they return the ends of int without trapping under an undefined-behaviour sanitizer.
- `IsMarkerA` and `IsMarkerB` with a marker whose pixel saturates and a large `SnapRange`.
- That ordinary sizes still map exactly as before, so the change is pinned as behaviour-preserving inside the normal range.